When an end-to-end test run is killed or crashes, the child processes the tests launch can outlive it. These include the killed-run child, the simulator and second logger instances. Leftover processes hold ports, ptys and files and break later runs. Every child a test starts should end when its parent test process ends.

Right now RunKilledChild launches a copy of the test binary with killed.start(QCoreApplication::applicationFilePath(), ...) and a --gtest_filter for the one StoredChannelSetEndToEnd test. It then waits for it to start and for it to finish, and expects a CrashExit. The QProcess destructor only cleans up if the parent exits normally. If the parent is itself killed, or a timeout aborts it, the child is orphaned. The same pattern appears where the simulator (znxsim --pty) and second Trakmere3 instances are started elsewhere.

Rather than add teardown code at each call site, I'm routing every launch through one shared helper in the test support namespace. It takes the QProcess, program and arguments, so the parent-death behaviour lives in one place. The other options, like setProcessEnvironment, ForwardedChannels and working directory, are still set on the QProcess beforehand, and waitForStarted keeps working unchanged. A test should check that killing the parent takes the child with it.